The gesture road's end-to-end tests do not yet cover two things users hit. The first is the help pause: holding a stroke still shows a list of the bindings it could lead to, and letting go while that list is up should send nothing on its own. The second is the "not found" menu that, with diagonals on, offers an unbound gesture its bound neighbour. Today the way to open a settings page is handed to the scratchpad alone, as a side step of settings wiring. The dispatcher cannot rely on it, and a missing opener is never reported. It should be given with the rest of the road, and the start-up check should name it when absent.

Right now the road that start-up and these tests build has eight parts: gestures, monitor, rat trap, popup watch, movements, scratchpad, sender and target. Opening a configuration page is not one of them. WireSettings sets `road.scratchpad.ShowConfigPage` to a lambda over the config window, so only the scratchpad's "?" button can open a page. The missing-part test for the dispatcher only checks that `CheckParts` throws a `TUserError`. It never checks that the message names what is missing.

I want the dispatcher to be able to open a settings page as well, probably from the menus it shows during and after a gesture. Tying the opener to WireSettings leaves the dispatcher's parts empty until a later step and gives `CheckParts` nothing to check. So I'll make the opener a ninth member of the road: a callable taking the page number. In the application that is `config->Logic().ShowPage(page)`, and in the test fixture it is `config.ShowPage(page)`. WireSettings then drops its own assignment, and its header no longer needs `TFrmDummyInstance` or to mention the "?" button. Passing a callable instead of a reference to `TFrmConfig` keeps the road free of the config window's type. I still need to check that WireGestureRoad hands the callable on to the scratchpad so the "?" button keeps working. The dispatcher's check should list it as "configuration", and the test should assert the whole message: "The dispatcher is missing its scratchpad sender target monitor popup-watch configuration".

The help-pause test binds "3" and "31" and runs three cases. For a rightward hold, the list appears once. Picking "RIGHT\tA" runs the bound keystroke, so the sender sends 0x41 twice. Picking "Close" sends no keys. In both of these the release must not log "[FMMonitor] Sending GESTURE=". For a leftward hold nothing is bound, so no popup appears and the release goes out as "[FMMonitor] Sending GESTURE=2". To prove the list was really up when the hand let go, I release from a one-shot timer at 1000 ms while the clock advances 1500 ms. At that moment I record whether the rat trap is still visible, because the trail should have made way for the help. I read the monitor's log through a log mark so I can check both the presence and the absence of the send line.

The diagonal test turns on `cbEnableDiagonals` and binds only "1". Starting a downward stroke from the top edge yields "A1", which with diagonals on has no fallback to "1". The "not found" menu must caption "([TOP]+DOWN)  not found " and offer "DOWN\t   (A)", and picking it sends A. Two side effects matter here. The monitor's polling timer must be running again after the menu, and the tooltip arrow must already be closed while the menu is open. To see the menu-open moment, the fake desktop needs a hook that runs while each menu is up, before the pick is applied.

Supporting moves: the neighbour test for directions is about movements rather than the monitor, so `IsBetweenNeighbors` and the neighbour table belong with `TMouseMovement`. The target focus needs a bounded wait that polls until the release menu has closed and logs how long that took. The dispatcher tests' recording tooltip, sender and scratchpad are worth sharing from a common test header, since the road tests may want them too.

The edge cases I'm pinning are a release during the pause, an empty list that falls back to sending the gesture, a "Close" pick, and the order of restoring the tooltip and polling around a modal menu. Each case resets the popups and the windows so the cases don't leak into one another.